The schedule page accepts numbers below zero. Typing "-500" as a dose lists it and hands the model a negative dose, and an interval of "-12" places a dose before the one before it. Append, Correct and Insert should refuse any dose, starting concentration, rate, infusion time or interval below zero. The alert should name the field, for example "投与量に負の値は入力できません". Focus should go to that field, and the list and model should stay untouched. An interval of 0 (two doses at one moment) and a zero amount, even written "-0", must still be accepted.

SchedulePage::Check runs the entry check in order. It first asks for empty fields, then runs FailsAsCell on the text fields. It then walks Dose, DoseInt, DoseRate and InfTime, the ones usable for the chosen route, and runs FailsAsNumber on each. The Dose field's label switches to "初期濃度" when the route is the initial concentration, and "投与量" otherwise. Nothing looks at the sign. "-500" is wholly a number, so it passes, gets listed and reaches the model as a negative dose. A negative interval passes the same way and moves a dose's time behind the previous one, and a schedule is meant to run forward.

I'll add a sign check to Check itself. Check is where every button already gets its refusal, the message and the focus, so Append, Correct and Insert all pick it up at once. Adding it to each button's handler would mean three copies. Quietly clamping or taking the absolute value would give the model something the user never typed. I'll name the four field/label pairs once, as an initializer_list, and walk it twice. The first pass keeps FailsAsNumber. The second pass runs a new FailsAsNegative on the same usable fields. Keeping the passes separate means a field that is not a number at all is still reported before a negative one elsewhere, so the earlier messages keep their priority. The message becomes the label followed by "に負の値は入力できません", so the initial-concentration route says "初期濃度…" with no extra work.

The bound is strictly below zero. An interval of 0 is legitimate, since it means two doses at the same moment. "-0" parses to negative zero, which does not compare below 0, so it passes as a zero dose. That is the behaviour I want, and the test should pin it. A tiny value in exponent form such as "-1e-9" is still below zero and must be refused, not rounded away. The date-mode check comes after these passes, so it is unaffected.

The file reader needs the same rule on its side. A file row with a negative dose, or an interval that puts a dose before the previous one, should be refused with a message naming the row and the cell, rather than loaded into a schedule the page itself would refuse. That reading path has its own messages and tests and is separate from this page's check.

The test should cover Append with nothing selected, and Correct and Insert with row 1 selected. Each press is tried with a negative dose, a negative interval, a negative rate, a negative infusion time on the infusion route, and the tiny exponent dose. For each, the alert shows exactly the field's message and the focus sits in that field. The list keeps its two rows with intervals 0 and 12 and doses 100, and the times stay 0 and 12. Sch(2).Dose stays 100, DataHasChange stays false and GraphSetFlag is still set. The selection stays where it was, so Correct and Insert are still editing.

The starting concentration needs separate cases. With row 0 selected and "-5" entered, Correct and Insert should each refuse it. Append into an empty list should refuse it too and leave DosageNumber at 0. Finally, one accepted case: interval "0" and dose "-0" appended. This should raise no alert, add a third row with interval 0 at time 12, and store a dose of 0.